The port drop-down lists bare names such as COM3, so the operator cannot tell which device each one is. Each item should show what the port is, for example "USB: FT232R USB UART", beside its name in the drop-down. Choosing an item should still put only the bare name into the box. The port box should also carry a hint (tooltip) that follows its text.

Today the view interface offers only ClearPortList and AddPortItem, and the Win32 form sends CB_ADDSTRING with the plain name. Nothing can attach a description to an item, and nothing can set a control's tooltip. I plan to add two virtuals to the view interface, SetPortItemNote and SetHint, each with an empty default body so that views that do not override them keep building. The Win32 header includes PortBox.h and holds a TPortBox member that keeps the notes and draws them. I will not bake the note into the item text, because choosing an item must leave the bare name in the edit box. The header also declares PortBoxHint as a const method, which reads the port box's tooltip back through FControls.

Other parts have to follow. The WndProc handles WM_COMMAND from cbRSname: TPortBox::Notice gets the first look at the notification. If it does not take it, CBN_EDITCHANGE and CBN_SELCHANGE go to the engine's PortBoxChanged, so the hint can follow the text. The Qt view needs the matching overrides, and the test fake records portNotes and hints. Tests should pin down that choosing an item still puts the bare name in the box, and that the hint is updated when the text changes by typing or by selection.